Reading a large register from an SQLite database is slow and memory-hungry, and while it runs the window gives no sign of how far it has got, so it looks hung. The SQLite result cursor builds a separate heap object for every value it fetches, which costs time and memory on big results. Results should be held compactly, with values converted only when a caller actually asks for them. During a long register read, the user should see how many rows have been fetched and written so far. What callers get back from the cursor must not change.

Today `SqliteCursor` keeps every fetched value as a `QVariant` in one flat `cells` vector, row after row. In `SqliteDriver::execute`, the step loop switches on `sqlite3_column_type` and stores a `qint64`, a `double`, a `QString` made with `fromUtf8`, or a `QByteArray` copy of the blob. So every text and every blob becomes its own heap allocation, and every text is decoded from UTF-8 to UTF-16 up front, even if the caller only reads some columns, or reads them as numbers. On a large register this per-value overhead is what makes the read heavy. Nothing reports progress while the loop runs.

I want each value in a small fixed cell instead: a kind tag, a 32-bit length, and a union holding the integer, the double, or the position of the bytes. Texts and blobs go as raw bytes into a `ChunkedBuffer<char>`, exactly as SQLite delivers them, so fetching makes no per-value heap object. I keep a chunked buffer rather than one growing byte array so that appends never move data that is already stored. Decoding to `QString` happens in the accessors. I move the per-row switch into `addValue`, so the step loop simply calls it for each column.

The accessors must behave as they do now. `asInteger` returns integers directly, rounds floats with `qRound64`, and otherwise parses the trimmed text as an integer and falls back to rounding it as a double. `asFloat` trims and parses texts, and parses blobs via `QByteArray::toDouble`, as the `QVariant` route did. For floats, `asText` keeps using `QVariant(double).toString()` so the number formatting stays the same. Blobs in `asText` are still read as UTF-8. Date columns now hand a `QByteArrayView` to `sql_date_text::toDayDate`, which avoids building a `QString` just to parse a date. That probably needs an overload taking a view, so I still have to check `sql_date_text`. `asDate` keeps returning 0 for null and the numeric value for integers and floats.

The edge cases are in `storeBytes`. A negative size is clamped to 0. Null data or a zero length stores no bytes and gives a zero position and length, and `view` returns an empty view for it. An empty text therefore stays `Kind::Text` and does not turn into null, which is right. I also zero the length if `append` returns position 0. Whether the buffer can ever hand out position 0 for real data still needs a look at `ChunkedBuffer`. A 32-bit length is enough, because `sqlite3_column_bytes` returns an `int`.

For progress, I call `fetch_progress::report` whenever `rowCount` reaches a multiple of `fetch_progress::kReportEvery`. The register page opens a `fetch_progress::Scope` around `ReadRegister` and forwards the counts to a `RegisterReadProgress` widget. It also reports rows written every 1024 rows. `report` has to be cheap when no scope is open, since every SQLite query will go through it. Rows that are stepped while there is no cursor are skipped by the `continue` and not counted, which is fine. Other drivers probably ought to report too, and I need to check that.

Tests should round-trip each kind through the cursor: null, integer, float, text including non-ASCII, empty text (not null), and blob. They should check `asInteger` on float and numeric text, `asFloat` on padded text, `asText` on a date column and on a float, and `asDate` on text and on numbers. Cells must line up correctly across several rows and columns. A query returning more than `kReportEvery` rows under a scope should receive reports at exactly those multiples.